Building a long line by appending columns one at a time at the end (as the importers do) slows down as the line grows. Each insert walks back through the line looking for beam-flagged neighbours, even when no beam group can be affected. For a voice with no flags and no bar, that walk covers the whole line, so building a line is quadratic. Appending should cost about the same whatever the line's length, and beaming must come out the same as before.

In RebeamAfterInsert, for each of the two voices, I call NearestFlagged both backward from the previous node and forward from the next one before deciding anything. The backward result matters only in two cases. The first is the spanning test, which needs both before and after to be non-null. The second is when the new column continues a group, because it is flagged and either the caller's beamFlags entry for the voice is set, its stem is negative, or beam::Closes(stem) holds. The backward search can run the length of the line when the voice has no flags and no bar to stop it. The companion fast path in InsertObjAt, which appends with AddTail and then calls RebeamAfterInsert, would still pay for that walk on every append.

So I compute continues and after first, and search backward only when after is non-null or continues is true. Otherwise before is nullptr. That makes spanning false, which is exactly what it would have been anyway, since it requires after. The apply lambda and the later branches then see the same values as before in every case where before was actually used. At the tail, next is null, so after is probably null, and the backward walk runs only when the column continues a group.

A test should append many columns, including unflagged ones, to a long line. It should check that the beaming matches insertion through the general path, both for a continuing flagged column at the end and for an insertion in the middle of a group.